The server keeps baskets but cannot turn them into orders. Clients need to save an order from the marked lines of a customer's basket, pick a delivery kind, a cargo kind and a cargo company (with any warning the company carries), and see a customer's overdue balance before ordering. Saved orders must keep the values and amounts the basket showed, even if prices change later. Deleted basket lines should be recorded with who deleted them. A basket line's number must never be reused, so a client still showing an old line cannot mark or delete a new one by it.

The schema currently stops at version 2, which has parts, customers and the basket_lines table with its part index. There is nothing for orders, for the wholesaler's delivery and cargo lists, or for overdue balances. The basket line id is probably a plain integer primary key. SQLite can hand such an id to a new row once the highest one is deleted. That matters now, because marking and deleting both address lines by SIRANO. A client with a stale view could otherwise hit a different line.

I'll add a third migration and register it in kMigrations. The static_assert ties the array length to kSchemaVersion, so that constant has to move to 3 wherever it lives. SQLite cannot add AUTOINCREMENT to an existing table with ALTER, so I rebuild basket_lines. I create basket_lines_v3 with the same columns, checks and UNIQUE (customer_id, part_id), with AUTOINCREMENT on the key. Then I copy every row with its existing id, drop the old table, rename the new one and recreate basket_lines_part. The index has to be created again because it goes away with the dropped table. Copying explicit ids means the autoincrement sequence starts from the highest id carried over, so existing lines keep their numbers.

For the new tables, orders also uses AUTOINCREMENT so order numbers are never reused. Each order stores gross, discount, VAT and net totals in kuruş, plus a status that defaults to 'Beklemede'. order_lines copies every value the basket line had: barcode, name, quantity in thousandths, unit price, the four discounts, VAT rate, placer and campaign. It also stores the computed amounts, delivered_milli and remaining_milli, so later changes to parts or prices cannot alter a saved order. basket_line_id deliberately has no foreign key, because the basket line may be gone once it is ordered. basket_deletions likewise has no references. It is a log that should outlive the line and hold the text the client described the line by. overdue_balances is keyed by customer, cascades on customer deletion, and checks that amount and days are not negative.

The delivery kinds, cargo kinds and cargo companies are the wholesaler's lists, each with a `position` column that sets display order. I'll seed them with fixed ids so clients and tests can refer to them. Company names need not be unique: 'ŞEHİR İÇİ KURYE' appears twice under the first cargo kind with different warnings, and the id tells them apart. An index on (cargo_kind_id, position) serves the per-kind listing. One warning contains an apostrophe, so it has to be doubled inside the SQL string.

Beyond the schema, the store needs readers for these lists and the overdue warning. It also needs order saving that takes the marked lines with the same arithmetic the basket read uses, plus the request and line types in the store header. Marking and deletion have to go through line ids, and deletion must be limited to the line's own customer.

Tests should start from a copy of the demo database so the migration runs on real version-2 data. They should check that marking one line changes only that line, and that unknown ids such as 0, -1 or a number far past the last one are refused and leave the basket untouched. A deleted line should vanish only for its own customer and leave a deletion record. A new line must never receive a freed number. An order should keep its lines' amounts after prices change, and choosing the second of the same-named courier companies should record that exact company.